The benchmark programs each carry their own copy of the same scaffolding: launching the k720-sim child process so its CPU time is not counted as ours, counting wire bytes from the link trace, waiting for an engine's end report, and reading CPU time and peak memory. The copies have already drifted in small ways, and a fix to one does not reach the others. The read benchmark also takes no arguments and gives no usage text. Each benchmark should share one definition of this scaffolding and should print a short description of what it does when asked for help.

The read benchmark defines everything it needs locally. There is a Simulator class that starts k720-sim from the folder beside the running executable. It passes "--full", plus "--pace" when paced is true, and takes the device path from the first line of output. Its destructor sends SIGTERM and waits. There is also a WireCount trace sink that adds bytes per CommTraceEvent, counting two extra for the CR LF after Sent and LineRead. Add to that an EndWaiter with a mutex and condition variable, and CpuSeconds and PeakMemoryMiB built on getrusage. The table benchmark has nearly the same set. Its Simulator differs only in passing "--empty", and it already templates its EndWaiter on the end type. The duplication is the real problem. The same counting rules and process handling sit in several files and need to stay in step by hand.

I'll move all of this into one shared header, bench_support.h, inside a bench namespace. I won't keep a bool paced and a hardcoded flag set in the shared Simulator. It takes the k720-sim arguments as a vector instead, so the read benchmark passes {"--full", "--pace"} or {"--full"} and the table benchmark passes its "--empty" variants. That is simpler than adding a mode enum, and it leaves the choice of simulator content with the caller, where it belongs. The shared EndWaiter follows the table benchmark's template form with a Set method. The read benchmark then needs only a small class deriving from both measure::ReceptionObserver and bench::EndWaiter<measure::ReceptionEnd>, whose OnEnd calls Set. I bring CpuSeconds, PeakMemoryMiB and WireCount in with using-declarations so the bodies of Read and main barely change.

The wire time was computed inline as bytes times ten over kInstrumentBaud. That is ten bits per byte at the instrument's rate. Repeating the formula in each benchmark is exactly the kind of drift I want to avoid, so WireCount gets a Seconds() method that does the conversion. The header has to keep the same byte counts per event as today, including the +2 for Sent and LineRead, the size for SentBytes and LineTimedOut, 1 per ByteRead, and nothing for other events. Otherwise wire times would shift between old and new runs and the ratios would no longer compare.

For help, main now takes argc and argv. A shared helper, AskedForHelp, prints a usage string and tells main to return 0. The read benchmark's text says what it does. It reads one unit of 400 readings, then all 4800, from a paced k720-sim --full started from beside the program. It compares wall time against wire time and reports CPU share and peak memory, then the unpaced cost per reading. The pacing benchmark is checked by hand for --help or -h and keeps its ROUNDS argument. I should also check that any other benchmark switches over in the same way.

One edge case to keep: the "did not start" check relies on Device() being empty when the child prints nothing useful. The shared Simulator must keep taking the first line, trimmed at the newline, so that check still works. CpuSeconds measures RUSAGE_SELF only, which is why the simulator has to stay a separate process rather than run in a thread. The header needs the same includes the files drop here, such as the child-process support, signal.h and sys/resource.h.

To test, I run each benchmark with --help and check it exits 0 with the text. Then I run read_bench normally and compare its wire seconds against the old formula for the same byte count. A small check of WireCount on a synthetic trace would pin down the per-event byte rules.